At launch the program goes straight to the main contact list. It skips the start-up sequence its own header describes: a splash window whose first timer tick runs the rest of the start-up. Nothing checks whether Crystal Reports is installed, so users only find out when a report fails. The start should show the splash window and read the installed marker. If the marker says Crystal Reports is missing, the user should be offered its installer and the program should then end. Otherwise the splash should play its progress animation and give way to the main window, without the program quitting in between.

Right now `startup()` registers the common controls and calls `showMainWindow()`, ending the program if that fails. The header comment already says the start-up shows the splash window and that its first timer tick does the rest. The body does none of that, and nothing reads the Crystal Reports marker. The start-up sequence has to be built around the splash window and its timer.

I'll keep the splash window in a `platform::WindowSlot<FrmSplash>`, like the other windows in the windows module, and expose it through a `splashWindow()` accessor in the header so tests and other code can find it while it is loaded. `startup()` then only shows the slot. A handler on the splash's `timer()` timeout does the real work on its first tick. That tick reads the installed key from `settings::crystlIniPath()` with `settings::ReadIniKey`, and there are three outcomes. If the read fails, I show a critical message that includes the reader's error and end the program. If the value is "0", I show the "Program Required" box with OK/Cancel. OK tries to start crystl32/crystl32.exe under the application folder, and a failure to start it is reported with the path and the reason. Either answer ends the program. In every other case the progress animation runs and then the hand-over.

The animation is only a delay: one assignment of 0, then each step from 5 to 100 in fives assigned a thousand times. That makes 20,001 `setProgressValue` calls, with no sleeping and no event processing. I'm keeping it this crude on purpose, so the count is exact and easy to check. The hand-over closes the splash and then shows the main window. Between those two steps no window is open. Qt never counts a splash-screen window as the last window, but I don't want to depend on the splash's window type. So I turn `quitOnLastWindowClosed` off around the close-and-show and put the old value back afterwards. If the main window can't be shown, the program ends.

The timer needs a guard, and that is the subtle part. Qt holds the timer back while its handler runs, even inside a message box's nested loop. But once the handler returns without unloading the splash, the timer ticks again. That happens on every end-program path before the hand-over, because `endProgram` only takes effect back in the event loop. So a flag makes every tick after the first counting one do nothing. There is a second problem: a tick can arrive before the splash is exposed and painted. Ticks before `windowHandle()->isExposed()` don't count. A window system that never reports exposure would then block start-up forever, so I cap the unexposed ticks at 1000 and proceed anyway. A small callable object holding the splash pointer, the counter and the flag keeps this state per splash.

Elsewhere, `FrmSplash` must provide `timer()` and `setProgressValue`, and the header gets a forward declaration of `FrmSplash`. The windows module is probably gaining its Sort, Reports and About openers at the same time. That module also closes report viewers with the main window, which matters because the main window is now the last window left. The paths I need will probably come from the app-path, message-box and launcher helpers in platform, and the settings-file helpers.

The tests should use a test app folder, scripted message boxes and recording terminator/launcher doubles. They should check that a "0" marker shows the exact installer text and ends the program after either answer. OK must launch the installer path, and a launch failure must produce the second message. A missing data folder must give the read-error message and end the program. On the normal path the main window should appear only after all 20,001 assignments, with the splash gone by then. A second tick while a box is open must not repeat anything. The splash must be on screen before the first counted tick. Finally, the program must not be asked to end during the hand-over.